Tests built on the simulated host cannot see into the caller's array after the vehicle list is requested, and they have no way to act at the moment a native call fires. We need both so tests can check what the code under test does with listed handles and react to natives mid-sequence.

Today worldGetAllVehicles records the op with its capacity and fills the caller's handles array from sim::host().world.vehicles, but the host keeps nothing about where it wrote. A test that wants to see later whether the caller changed or reused that array has nothing to go on. Likewise, nativeCall counts the call, dispatches and honours rawResult, yet offers no hook. So a test cannot change world state, or watch the order of calls, right as a specific hash is invoked.

I'll store the handles pointer and capacity on the Host each time the list is requested. The pointer is the caller's own array, and probably outlives only as long as the caller keeps it. I'll add a std::function onNative, called with sim::pending.hash after the nativeInit check and the nativeCalls increment, but before dispatch. That lets a callback mutate the world before the native acts. The callback stays empty by default, so existing tests behave the same. Tests should pin down that the callback sees the right hash before dispatch and that the listed pointer matches the argument.